The full-screen redraw benchmark reports a single time, so we can't tell how much of each redraw is our own drawing and how much is the platform just clearing and copying a 1920×1080 canvas. We need a baseline figure for the platform part to compare against.

RedrawFullScreenBench times an entire redraw end to end, in milliseconds. Every redraw also pays a fixed platform cost: clearing the back canvas and copying it to the display canvas. That cost is folded into the total. Without measuring it on its own, I can't say whether our drawing code is slow or whether the platform's clear and blit already take most of the time. Rather than instrumenting the redraw path, I'll add a separate benchmark beside it, in its own anonymous namespace and also reported in milliseconds so the two numbers line up.

The new benchmark builds two platform::Canvas objects of 1920 by 1080 and gives the back canvas TableTopColor as its background, so clear() fills with the same colour a real redraw uses. Each iteration clears the back canvas and copies the full rectangle onto the display. Reading the centre pixel of the display and passing it to benchmark::DoNotOptimize keeps the compiler from dropping the work. Canvas setup stays outside the loop so allocation isn't counted. I still need to check that copyRect takes its arguments in the order source, x, y, width, height, destination x, destination y.